A connection can be released on the WebSocket worker while the database worker is still adding an automatic subscription for it. If the release lands after the subscription is stored but before it is registered with the updater, the subscription stays registered for a connection that is gone and holds it for good. Listeners can also see the "removed" event before the "added" one. I want a subscription added while its connection is released to end up fully gone: nothing left in the tree or the updater. Its events should come in order, added first and then removed, or it should be refused outright.

Today addSubscription fires the subscribing event, stores the subscription in m_tree, and only then checks connection.isRemoved(). If the connection is gone, it calls removeAllSubscriptions and cancels with 400. Otherwise it registers the subscription with m_updater and announces it. The check was meant to catch a release that already happened, but nothing stops the release from running after the check. Then removeAllSubscriptions on the WebSocket worker takes the subscription out of the tree and fires removed. Afterwards the adding thread still calls m_updater.add and announces added. The updater keeps a subscription nobody will drop, and listeners see removed before added.

The root cause is that storing, registering and announcing are not atomic with respect to dropping a connection's subscriptions. Moving the isRemoved check later or repeating it would only shrink the window. I'd rather serialise the two operations with a dedicated membership mutex. It is taken in addSubscription around the isRemoved check, the tree add, the updater registration and the announcement, and taken again in removeAllSubscriptions. The release path marks the connection removed before it drops subscriptions. So if the connection is still present under the lock, any later drop waits until the subscription is fully in place and then removes it cleanly. If it is already removed, nothing is stored at all. Checking isRemoved before the tree add also means the old self-call to removeAllSubscriptions goes away. That call would now deadlock on a non-recursive std::mutex.

The lock order has to be documented: check mutex, membership mutex, tree mutex, node-list mutex. checkSubscriptions holds the check mutex and then reaches addSubscription, which fits that order. I still need to confirm that removeAllSubscriptions is never called with the tree or node-list mutex held. I also need to confirm that no handler of added or removed re-enters addSubscription or removeAllSubscriptions on the same thread, since the events fire under the membership mutex.

Timing alone cannot hit the window reliably, so I want a test seam. A protected virtual registering hook gets called after the tree add and before m_updater.add, under the membership mutex. It does nothing in production. Because a test subclass overrides it, the destructor becomes virtual.

The test subclasses the manager. In registering it starts a thread that shuts the connection down and calls removeAllSubscriptions, and it gives that release up to 500 ms to finish. With the fix the release blocks on the mutex, so the wait times out and the add completes first. The test then joins the thread and pins the outcome: the proxy is removed, the subscription count and the updater's registeredCount are zero, the returned subscription carries no error, and the recorded events are exactly added then removed. That proves the race ends with nothing held and the events in order.